Several test sources, including the low-order-key, stale-session and forward-jump tests, do not match the project's configured formatter. There are stray double blank lines, lines longer than 80 columns, and hand-wrapped calls and case tables that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change to what any test checks, its inputs, or its expected texts.

The tests in this file already behave as intended. The problem is only layout. There is a double blank line after the `ind` namespace alias. Some calls are wrapped by hand in ways the formatter would not produce: the `ind::Hkdf` call for the receiver's ratchet step, the `proto::BuildSignalMessage` and `proto::BuildPreKeySignalMessage` calls inside `Forgery`, and the `rebuilt` lambda. The case tables pack several fields onto continuation lines, and at least one entry in the `ForwardJumps` table runs past 80 columns. I plan to run the formatter over the file and accept its output as is, rather than tidying by hand and picking my own style.

Some of the results look odd but follow from the configuration. The brace list passed to `BuildPreKeySignalMessage` ends up with one element per line, probably because it holds a nested empty `{}` and cannot fit on one line. The struct-literal rows in the `LowOrderKeys` and `ForwardJumps` case tables also get one field per line once a row does not fit, so the label, the key overrides, the `ErrorKind` and the expected text each sit on their own line. I am keeping these as the formatter gives them. Hand-adjusting them would just be undone by the next formatter run.

The main risk in a reformat like this is changing meaning by accident. Every string literal has to stay byte-identical, because the tests compare error texts such as "bad key type <0x05>" and log lines such as "Key jump: 0 - 30000" exactly. The one place where the formatter moves a break inside a string concatenation is the concatenation that builds the "Exceeded future message limit: 262144, index: ..." text from `std::to_string` pieces. There only the break point moves between operands, and the pieces and their order are unchanged, so the built string is the same. Designated initializers like `{.identity = std::nullopt}` and the order of fields in each case row must also stay untouched.

The same inconsistency probably exists in sibling test files, so I want to format them in the same pass and keep the whole tree consistent. The other files I am touching need the same kind of fixes: short `if` bodies joined onto the condition's line, long parameter lists split one per line, long table rows rewrapped, and another stray double blank line after the includes. None of this changes any logic, and no production source needs to change.

I am deliberately not reorganizing anything while I am here. That means no renamed helpers, no reordered cases and no merged tables. Mixing that kind of edit into a formatting change would defeat the point, which is to make later diffs show only real changes.

No new test is needed, because behavior does not change. The check is that the existing suites still pass with the same cases and expectations, and that running the formatter in check mode on these files afterwards reports nothing left to change. If any test fails after the reformat, that would mean something other than whitespace moved, and I would fix it before going further.